Byte-order handling is hand-rolled all over the codebase: PNG decoding and encoding, the MP3 header parser, and several tests each shift and OR bytes themselves, and the CRC-32 and Adler-32 code is duplicated too. All of them should use one shared implementation, so every caller behaves the same and the shift-and-mask code is not repeated.

In this PNG decoder test file, two spots still assemble big-endian values by hand. The `sample` lambda in `TurnsTransparencyIntoAlpha` builds a 16-bit sample from `row[2 * c]` and `row[2 * c + 1]`. The `be32` helper, used by the small PNG writer that builds chunk lengths and CRCs, builds a four-character string from shifted casts. The other files are moving to the shared `platform/bytes/byte_order.h` helpers, so this test should use `load_be16` and `append_be32` from that header. That keeps the tests and the production code reading the same bytes the same way.

I keep `be32` returning a `std::string`, so existing `chunk(...)` callers stay as they are. That relies on `append_be32` accepting a `std::string` as well as a byte vector, which I still need to confirm in the header. The same goes for `load_be16` taking the `const std::uint8_t*` that `row.data()` presumably yields. The 8-bit and sub-byte branches of `sample` keep their current form. The existing tests should pass unchanged, since only the byte-assembly code moves.